When the keyboard's input port is opened by the MIDI port control, the keyboard connection never learns about it, so the controller's input callback is not attached and identity replies are not received. Opening an input through the port control should go through the keyboard connection, which opens it with the controller's input callback, so polling and model detection keep working.

Right now KeyboardPorts derives only from KeyboardConnection and keeps openDevice (int deviceKind, int deviceIndex) private. Callers that route port choices through a MIDI_OUTListener, probably the MIDI_PORTS_Control, have no way to reach that method. So when the user picks a port there, the input is likely opened somewhere else, without the controller's input callback. After that, pollKeyboard sends its identity request, but the answer never comes back to set the match flag and the model name.

I am making KeyboardPorts also derive from MIDI_OUTListener and moving openDevice into the public interface as its override. That way the existing routine, which already attaches the callback, does the opening, and I do not copy that logic into the control. stringMessage has nothing to do in this class, so its override stays empty. I still need to register this object as the listener wherever the port control is set up, and check that nothing else opens the input as well, so it is not opened twice. A test should select an input through the control, then poll, and check that isInputOpen is true and that the reply sets the model name.